In the specimen-transaction form, closing the program with the window's close box or the menu's exit item gives no chance to keep unsaved work. Only the Cancel button asks message 130, and only it counts an entry still being typed as a change. All three ways of closing should ask the same question.

Right now CTrxunView's Cancel handler sets m_nPendingEntry from EntryPending() and then calls OnButtonCancel, whose question is where the pending entry counts as a change. The framework is adding a virtual QueryCancel on CDataSheetView. It holds Cancel's question and is also what the close box and the menu's exit item ask. OnButtonCancel becomes QueryCancel followed by the exit command. If I leave the pending-entry step in the button lambda, the close box and exit item skip it. A half-typed entry would then go unnoticed, and the program would close without asking.

So I override QueryCancel in CTrxunView. It sets m_nPendingEntry the same way and then defers to CDataSheetView::QueryCancel. The Cancel binding goes back to a plain OnButtonCancel call. The OK lambda stays as it is, since OK takes a different path. A test should fire the close box with an entry pending on a grid with records in use, and check that the question appears and that No keeps the form open. It should also check that Cancel still behaves as before.